When the report tool is ended by SIGTERM, SIGINT or SIGHUP while writing an -o report, it removes its scratch folder but leaves behind the hidden temporary file it was writing beside the target. Interrupting a run should leave no stray files next to the user's report, only the report as it was before.

Today main starts removeScratchFolderBeforeEndingSignals. It blocks the three ending signals in every thread and runs one thread of its own that waits in sigwait. That thread calls removeScratchFolder, restores SIG_DFL and re-raises the signal, so the exit status still names the signal. OutputFile writes the -o report into a mkstemp file named .squadlens-report-XXXXXX in the target's folder. Its destructor removes that file only when the stack unwinds, and a signal's default action never unwinds, so the file stays. The output code now keeps the temporary's name in a plain array under a mutex and exposes removeOutputTemporary, which can be called from any thread at any time.

Here I call removeOutputTemporary right after removeScratchFolder and before SIG_DFL. I rename the function to removeOwnFilesBeforeEndingSignals and update its comment to cover the report temporary too. A test should send SIGTERM while a report to a regular file is being written. It should then check that no .squadlens-report-* file remains, that the target is unchanged, and that the exit status shows SIGTERM. Targets written in place, such as a FIFO or /dev/null, have no temporary, so nothing is removed for them.